In the calendar dialog for an order's delivery date, pressing Enter in the date field with a text that isn't a valid dd/MM/yyyy date does nothing. There is no message, so the user can't tell why the dialog stays open. Invalid dates should produce a clear warning, and dates should be read the same way as in the project's other date fields.

Today the returnPressed handler of ME_CONSEGNA parses the text with QDate::fromString and the fixed "dd/MM/yyyy" format. If the result is invalid, it returns silently and the dialog does nothing. Other places in the project are moving to a shared reader, leggiData, which returns std::optional<QDate>. The reservation desk code uses it. This dialog should read dates with the same rules instead of keeping its own strict format. I'm adding the date_text header and calling leggiData(ui->ME_CONSEGNA->text()).

On an empty optional I'll warn through NOTIFICA() using messaggioDataNonValida with the field label "Data consegna", so the wording matches the other date fields. Then I return without accepting. The calendar selection and the confermata and data members stay untouched, and the user can correct the text. On success I dereference the optional for setSelectedDate and data, then accept() as before.

A test should cover three cases. A valid typed date accepts the dialog and sets data. An invalid text shows the warning and leaves confermata false. A click on the calendar still fills the field.